The sociogram window has no way to take back a move. A label dragged to the wrong place, or a Tidy Labels run the user dislikes, can only be fixed by hand or by running the whole layout again. I want Undo and Redo in the window for label drops and Tidy, named after what they take back. Running a layout afresh from the View menu should leave nothing to undo.

At present DrawForm connects the canvas's labelDropped straight to LayoutSteps::dropLabel, and the Tidy Labels action calls LayoutSteps::TidyLabels. Nothing records the positions before or after, so a move cannot be reversed. I will route both through SociogramState, which owns the Arrangement, and add a MoveHistory beside it that wraps each action with a label for the undo stack: "Move of Label N" or "Tidy Labels". The window builds its Edit menu from the stack's own undo and redo actions, so the menu text names what each command takes back. When a move is undone or redone, the lines under the labels must be drawn again. MoveHistory emits labelsMoved, and I connect that to LineDraw, the same way LayoutSteps' labelsMoved is already connected.

DoWork and DefaultDistribution both replace the label positions with a new layout. A move kept from before that layout would jump the labels back past it, so both clear the history first. SavedDistribution goes through DoWork and is covered too. The test should check three things. Undo and redo restore the exact positions, including a Target drop that snaps. The lines follow the labels. Each step leaves positionsSaved False. After View_Click neither Undo nor Redo is enabled.